Several handlers (post delete, video play, story view) keep their first lookup statement open and mid-row for the rest of the request while running more queries and writes. Each lookup should be finished before other database work starts, with the same responses as today.

In the delete handler, the statement that reads user_id and thumb from posts is stepped once and stays alive to the end of the handler. It is read again for the owner check and for the thumb after blocks() has run, and it stays open while the post_media query and the later delete work run. An open, unfinished statement probably holds its read open underneath those statements and any transaction. That may lead to busy or "statements in progress" errors, or to cursor state that is hard to reason about.

I copy what I need, the owner id and the thumb path in files, inside a short block so the statement is destroyed before blocks() runs. A missing row leaves owner at 0, which I treat as not found. This probably relies on user ids never being 0. The same pattern applies to the video and story handlers. Tests should check that a missing post returns 404, a blocked author returns 404, a non-owner gets 403 not_owner, and the owner's delete still collects the thumb and media files.